The mapping of a US bar number between English and SI units (#6 is 19 in SI) is a private helper buried in a UI file next to utilization text. Because of that, the bar-table code can't reuse it and no test covers it. It should live with the bar table and be tested.

SameUSBar currently sits as a file-local helper next to BarChoice and UtilizationText. It returns the bar unchanged when from equals to. Otherwise it walks USBars() and skips rows whose Bar is 0. It compares the incoming number against MetricBar when coming from SI, or against Bar otherwise, and returns the counterpart. Anything unmatched comes back as is. The logic is sound, but it belongs with MakeBarTable, FindBarIn and TableHoldsBar. So I'm moving the same body into the bar-table source, declaring it in that header with a comment, and deleting the local copy. This file then probably needs that header included.

A test should pin down several cases: #6 becomes 19 in SI and back, #18 becomes 57, and the same-system case is the identity. A SI number with no US match, such as 20, passes through unchanged. Bar 0 must stay 0, which the zero-row skip guarantees.